The tabscatter tool only works with table sets stored under the standard name. A plug-in built with a different TABSCATTER_TABLE_NAME reads tables from a different folder and file stem below the data directory. Today make-tables cannot write such a set, and check and trace cannot find one. Users need a --table-name NAME option on make-tables, check and trace so the tool targets that set. The option should reject malformed names as usage errors. Separately, `tabscatter --version` should print the project version.

At present the argument structs for make-tables and trace, and the check subcommand, carry the directory but no table name, so the tools always assume the default table name. I am giving MakeTablesArguments and TraceArguments a tableName that defaults to DefaultTableName. check gains its own tableName reference. All three use one shared helper that registers --table-name, validates it through tools::TableNameProblem and shows the default in help. That keeps a single rule for what a valid name is, and I avoid a separate check in each command. MakeTablesProblem then passes the name into options.tableName. The same plumbing probably still needs doing for check and trace below the parser, and I need to look at that. A --version flag printing TABSCATTER_VERSION from the version header comes along too.

The edge cases are in validation. An empty name and a name that tries to climb out of the directory, such as "../ZUL", must both fail as usage errors, with exit 2. The message has to say what is wrong: "a table name has 1 to 64 characters" for the first and "a table name is made of letters" for the second. A name with a slash, such as "ZUL/FROSTED", has to stay legal, because the name is both a folder and a file stem.

In the tests, I add the two bad-name cases to the usage-error table. A version test checks that the output is exactly "tabscatter " followed by the version and a newline, with exit 0. A round-trip test makes tables under ZUL/FROSTED and asserts that ZUL/FROSTED101.bin exists and that the standard-named file does not. It then checks that check with the same name succeeds, and that a plain check fails, reporting the standard 101.bin as missing. That pins down that the name chooses both the set written and the set checked.